The tree and the main window build option keys by hand as string literals, for example "A%1@Splitter1@Ansicht", "T%1@Typen@Ansicht", "HTML@Splitter1@Ansicht" and "StandardRegion@Favoriten". Each call site also repeats its own default handling. Splitter widths and per-node-type display modes should be read and written through the central settings catalogue, so keys and defaults live in one place and cannot drift.

Today TBaum keeps local helpers, typSchluessel and breitenSchluessel, that format keys as text. breiteAusSchluessel takes that key string and parses fctOption as an int. TFormMain::splitterBewegt writes the same keys again with its own literals, and pcdBaumAufbauen writes defaults with an isEmpty check followed by pcdOptionSetzen. The catalogue already has SplitterFormular, SplitterHTML and KnotentypModus, but no entry for the per-view splitter width. So I add SplitterAnsicht with the pattern "A%1@Splitter1@Ansicht". I also add vorgabeSichern, which writes the default only when nothing is stored and returns the stored text.

In the header, breiteAusSchluessel changes to take a wk::einstellung::Zahl plus an optional teil that fills the %1. I keep the parse through roh(teil) with toInt(&ok), not a typed read. That way an empty or garbage value still leaves the width alone, as it does now. Calls without a view number pass an empty teil. A test should check that a width saved for one view code is read back for that view. It should also check that the key text is unchanged, so existing files still load.